Texture slots are bare integers scattered across every scene: the intro scenes draw from 0, 1, 2, 10, 12 and 13, the stage loads from 0, 4, 9 and upward, and a few files keep their own private slot constants. Nobody can tell at a glance which picture lives in which slot, or whether two scenes reuse a number on purpose or by accident. I want every scene, including the vesk/logo/prologue intro, to refer to its textures by meaningful, project-wide names. Behaviour must not change.

In this intro file, Veskinit loads img/vesk.png into slot 0, and Veskframe draws LogoQuad from slot 0. Logoinit puts img/Logo.png in slot 1 and img/asiato.bmp in slot 2. Logoframe draws from slot 1, and Logoframe2 draws from both slots, using slot 2 for up to eight footprint quads. PrologueInit loads plg.png into 13, Gplg.png into 12 and kao.png into 10, and Prologueframe draws the scroll, the full-screen prologue and the left face from those slots. Each number only makes sense if you go back and find the matching LoadTexture call.

The wider problem is that the same numbers mean different things in different scenes. Slot 0 is the vesk logo here and reset.png in the stage. Slot 12 is Gplg.png here and the time-up picture in the stage. Slot 10 is kao.png here, but the stage loads its panel there. Some files already coin local constants such as kPartnerSheetSlot, kSlotBackTile, kSlotSelect and kSlotGameOver. Others, like the select screen, mix a constant with a literal 10. Reuse across scenes is probably fine, because each init reloads its own slots. But that is invisible right now, and the partner sheet's comment that it sits in "a slot no other scene loads" is a claim nobody can check.

I'll add one shared header, gfx/texture_slots.h, that names every slot the project uses. Each scene includes it in place of literals or private constants. I prefer one header to growing more per-file constants, because the whole point is to see all the assignments together and catch collisions. An enum or constexpr ints in that header keeps the values identical, so LoadTexture and DrawQuad still receive the same integers.

For this file the names are kSlotVesk, kSlotLogo, kSlotFootprints, kSlotPrologue, kSlotPrologueScroll and kSlotFaces. The face sheet also lives in slot 10 on the select screen, and there kSlotFaces fits naturally. I have to keep each name's value exactly equal to the number it replaces.

Where two names share a value, that sharing must be deliberate. Vesk in slot 0 alongside the stage's reset picture is one case, and the prologue scroll in slot 12 alongside the time-up picture is another. The header should make those overlaps visible rather than hide them. Stage3 uses a kChipSheetSlot that should become kSlotChips. I need to check that its value matches the 7 the stage loads chips into before merging the two. The other scenes (stage, title, select, game over and the stage scripts) switch over in the same pass, and the old local constants go away so there is one source of truth.

Since this is meant as a pure rename, the test is that nothing changes. Every scene should load and draw the same images as before: the vesk fade, the logo with its footprints, the prologue scroll with the face, and the stage with its partner sheet. A compile-time check in the header would help too, for example static_asserts that the per-scene sets don't collide within one scene, or at least that each constant equals its old literal.